Uploads today ask for a login only up front, through a yes/no credentials hook that cannot tell a server's 401 from a proxy's 407. Retries of a package cannot be recognised as repeats. A 200 counts as success even when the server answered before it got the whole body. I want retried packages marked so servers can spot duplicates, and logins answered per challenge for both server and proxy. A package should only count as sent when the body actually went out in full.

Right now HttpUploader::Upload asks callback_->GetCredentials for a user and password before every request and puts them into options.credentials. The server hasn't challenged anything at that point, so we can't know whether it's a server or a proxy that wants a login, and a proxy never gets a login at all. The session's callback is moving to a challenge-driven GetCredentials answered from UploadBindCallback's OnAuthenticate. So the uploader should stop polling. It should only pass through whatever the session already knows, settings_.credentials and settings_.proxyCredentials, so that a site we logged into earlier gets the login from the start instead of after a refusal.

The bind callback also needs the idempotency key in its Headers. The key is the same across all attempts of one package, and the uploader just converts settings_.idempotencyKey to UTF-8 next to the referer. Complete gets request.BodySentWhole(), so a server that returns early and closes the connection doesn't count as having received the files. This depends on net::Request exposing BodySentWhole and PostOptions having proxyCredentials, which I need to confirm. Tests should check three things. The key is sent unchanged on every retry, and no header goes out when it's empty. Stored credentials reach options unchanged. A 200 with a partial body is reported as an error.